When a clip is turned into a GIF at a frame rate the user asks for, the frames we pick do not match what `ffmpeg -vf fps=<rate>` picks for the same clip. Today each tick shows the latest frame begun by then. So 25 fps at 10 shows a different set of frames than ffmpeg does, and 30 fps at 15 from a start time can pick unevenly when rounding or jittery time stamps land a frame just past a tick. Output should match ffmpeg's fps filter, step evenly over the source frames, and cope with absurdly high requested rates.

Right now, with a rate asked for, ClipTiming walks ticks of that rate and shows at each one the latest frame that had begun by then. The existing test shows the result: frames at 0, 30 and 40 hundredths on ticks of 25 come out as 0, 0, 2, 2, 2, 2. Frame 1 never shows, because it begins 5 hundredths after a tick and frame 2 has begun by the next one. ffmpeg's fps filter does something else. It rounds each frame's time to the nearest tick, halves going up, and shows at each tick the latest frame whose rounded time is at or before it. By that rule the same three frames land on ticks 0, 1 and 2, so the sequence becomes 0, 1, 2, 2, 2, 2. I am rewriting that test under a name that says it follows the fps filter.

The second problem is drift and jitter. If the ticks are computed in floating seconds from the window start, a tick can land a rounding error before the frame it should show. At 30 to 15 that breaks the every-second-frame pattern. I will count ticks exactly in the clip's own time base from the start asked for. The header gets helpers for this: one turns a time in seconds into clip ticks, treating a value within the error of its decimal as that tick and anything else as the next. Another gives the grid tick on which a frame starting at some clip tick shows. A PastEnd check compares clip ticks against the end. The header comment also needs rewriting to state the new rule, since it currently describes "latest begun".

I considered keeping the latest-begun rule and only nudging times by an epsilon. That would fix the even 30→15 cases, but it still would not reproduce ffmpeg's choices for 25→10 (frames 1, 3, 6, 8, …) or for 25→4. Matching the filter's round-to-nearest rule is what makes our output predictable to anyone comparing against ffmpeg. That is the wanted outcome.

The edge cases shape the tests. For a 25 fps, 50-frame clip I pin the exact frames at 10, 15, 4 and a fractional 10.5. For 30 fps at 15 from 2 s to 5 s, I check several time bases (90000, 15360, 600 and 30000 ticks per second): each must give frames 60, 62, … and a total of 300 hundredths. Whole-millisecond stamps, as Matroska stores them, are a third of a millisecond off. There ffmpeg's picks are legitimately uneven (61, 62, 64, 67, …), and I pin that exact list as ffmpeg would output it with `-ss 2 -t 3 -vf fps=15`. That guards against "fixing" the rounding into something ffmpeg does not do.

An absurd rate such as 1e9 must not loop over a billion ticks per second. Ticks that fall under 2 hundredths after the last GIF frame should be skipped in one step, not visited one by one. For a 1 s, 25 fps clip that should give 50 frames of 2 hundredths, 100 in all. I add this as a case in the delay-rounding table, and the test file now needs `<utility>` for the `std::pair` of time bases.

Beyond this unit, the clip-source tests with counter clips (counter30.mp4 at 15 fps from 0 and from 2) should read back every second frame number. The decoder side also changes alongside, but the timing rule is what this test file pins down. The existing cases for repeated stills, minimum delays and a late first frame should keep passing unchanged.